The check that a source file has not been rewritten by another process during a call exists as two separate private copies, one in the encrypt path and one in the decrypt path. Both paths should rely on a single shared check, so that they cannot drift apart.

Today the encrypt file has a static `unchanged(int source, const rt_stamp&)`, and the decrypt file has a static `unchanged(const source_file&)`. Each takes a fresh `rt_file_stamp` and compares length, modified and changed against the stamp taken at open. The two bodies are the same apart from where the descriptor and stamp come from. If someone later adds a field to `rt_stamp`, or tightens the comparison, one copy could easily be missed, and then encrypt and decrypt would disagree about what counts as a change.

I will make it one function, `file_unchanged(int file, const rt_stamp&)`, declared in this shared engine header next to `cancelled` and defined beside it. The header then needs the runtime header for `rt_stamp`. The function takes a descriptor and a stamp rather than a `source_file`, so the encrypt side, which has no such struct, can call it directly. Decrypt passes `s.file` and `s.stamp`. Behaviour must not change: a failed `rt_file_stamp` still counts as changed and leads to `STEP_CHANGED`. Tests should check that rewriting the source mid-call still fails in both directions.